Font inspection decodes the same font stream several times per run. Only the /CIDSet and /CIDToGIDMap bytes are cached. Font programs, ToUnicode CMaps and embedded CMaps are decoded again by each pass that reads them: the program validity check, the program parse and the CMap scan. This repeats work on the largest streams. It also lets passes disagree about a stream whose filters fail, because one pass sees nothing decoded while another sees the stored bytes. Every font stream should be decoded at most once per inspection, and every pass should read the same bytes.

Today the scanner has a single cache of stream bytes, `cid_stream_bytes`, and only `kept_stream_bytes` fills it. That function serves /CIDSet and /CIDToGIDMap. It decodes through `decode_font_stream`, which calls `streams.decode` and falls back to a copy of the stored bytes when the filters fail for any reason but the size. Because the fallback happens inside, the cache cannot tell whether a decode worked. `valid_font_program` calls `streams.decode` on its own, since it must judge a program only when the decode succeeded. `decode_font_stream` copies a fresh string on every call, and the CMap scan in `inspect` calls it for every embedded CMap. So the same stream is decoded by several passes.

I want one map keyed by stream pointer. Each entry keeps the shared bytes and a `decoded` flag that records whether the filters succeeded. That flag is why I am not simply caching `decode_font_stream`'s output. `valid_font_program` needs to know whether the decode worked, and the other passes only need the bytes. A `kept_stream` accessor decodes once and fills the entry. `kept_stream_bytes` and `decode_font_stream` both read from it. `decode_font_stream` can then return a `string_view` into the kept string instead of a copy. That view stays valid because map nodes do not move and the scanner owns the map. Every caller of `decode_font_stream` that expected an owned `std::string` still needs a look, so that none keeps the view past the scanner.

The CMap scan covers every embedded CMap, used or not. Keeping the unused ones would only hold memory. So the scan reads `kept_streams` when a font already used that stream. Otherwise it decodes the stream itself with the same fallback and does not store it. The size failure still comes back as an error through `TESSORA_TRY` and is not cached. The existing program verdict cache and the `unicode_cmaps` and `cid_font_programs` caches stay as they are, layered on top.

Tests should check four things. A stream used both as a program and by a later pass is decoded once. A program whose filters fail gets an invalid verdict, while other passes still see its stored bytes. An embedded CMap that no font uses is still scanned for `cmap_max_cid`. An oversized stream still fails the inspection.